The save tests repeat themselves. One test, the one checking that a kill during undo still ends with the old pool, spells out by hand a whole fault-injected child run: PlayPick.dat's rename fails, and the process dies on the second rename of Teams.dat. The shared helper does the same thing but is hard-wired to System.dat, so it can't be reused. I want one parameterised way to kill a save while it is being undone, at whichever pool file a test names, so the scenario is defined once and the tests can't drift apart.

Today the helper `KillWhileUndoing(dir)` builds a modified pool and runs `SavePool` in a `LimitedChild`. It installs a `DiskFile` fault that returns EIO for the rename of PlayPick.dat, and calls `::_exit(0)` on the second rename of System.dat. That second rename is the undo putting the file back. The helper then checks three things: the child exited with status 0, `ReadPool(dir).System` equals `FNew.System`, and the marker file contains "\nrestore\n". `aSaveBeingUndoneIsUndoneNotFinished` and `aFailedRestoreIsNeverReportedAsDone` both use it. `aKillWhileUndoingStillEndsWithTheOldPool` wants the same scenario but killed at Teams.dat, so it carries its own copy with a `teams` counter. That copy checks `ReadPool(dir).Teams` and `TPoolSave::Pending(dir)` instead of the marker contents.

The only real difference is which file's second rename triggers the exit. So I'll pass the file name in as `killedAt` and rename the counter to `renames`. The fault then matches `dir + "/" + killedAt`. The rest of the run can stay identical.

The post-condition has to follow the parameter. Reading the whole pool and picking a field would need a switch anyway. It's simpler to read the raw bytes of `dir + "/" + killedAt` and compare them with `FNew.System` when `killedAt` is `TSystemFile::kFileName`, and with `FNew.Teams` otherwise. That ternary assumes only those two files are ever passed. That holds for every caller I have, but the doc comment should say the helper's promise is only that `killedAt` still holds the new pool's file. The old comment also claimed System.dat and Teams.dat both hold the new pool, and that every staged copy is still whole. I'm dropping that, because it is no longer something the helper checks for both cases.

The Teams test used to check `Pending(dir)`. Now it gets the marker-contains-"restore" check. That is stricter: it fixes the phase of the save, not just that one is outstanding, which is what that test means by "while undoing". I should confirm the undo writes the restore marker before it renames Teams.dat, just as it does before System.dat. It probably does, since one restore pass covers both. If it didn't, the shared helper would fail for Teams and tell me something useful.

The counter starts at zero on each child run and counts only renames of the named file. "Second rename" therefore still means the first rename is the forward install and the second is the undo putting the file back. That depends on the save renaming each file exactly once before PlayPick.dat fails. So the order of renames matters: Teams.dat and System.dat both have to come before PlayPick.dat in the save, or the undo never reaches them. The existing standalone Teams test already relied on this for Teams.dat, so nothing new is assumed.

The other two callers pass `TSystemFile::kFileName` explicitly, so their behaviour doesn't change. The Teams test calls the helper with `TTeamsFile::kFileName`, then reopens the pool. It still asserts that `ReadPool(dir)` equals `FOld` and that the open notice is `kRestoredNotice`. What the tests pin down is unchanged: a kill at either file during undo leaves that file new with the marker in the restore state, and the next open finishes the restore.